The screen recorder used by the form tests exposes its log of calls as a plain public list. The recording screens, the recording message windows and every test reach into that list directly. I want the recorder to control how entries get added and read back, so it can grow without each test depending on its internals. The recorded call strings and every current expectation must stay the same.

Right now the RecordingScreen and RecordingWindows wrappers hold a std::vector<std::string>& that points into ScreenRecorder's public Calls member. They push formatted strings like "Open" + name + "(true,0)" or "MessageWindowClick" straight into it. The tests in the button-click, key-press, pad-press, tick and form-create suites compare rec.Calls to their expected Calls. Because the list is a bare field, the recorder has no say in what goes into it or how it is read. That blocks giving it more work, such as holding the form, which it now needs to. The audio mixer header it will pull in suggests it will probably also consult sound state.

I will have the wrappers hold a ScreenRecorder& and report through one recording method. The constructor will pass *this and keep a reference to the form. Tests will read the log through an accessor. I could instead keep the public vector and let any new source push into it too. That would scatter formatting and ordering across callers and leave tests tied to the storage. The strings themselves stay unchanged, and so do the expected values in every suite. Every test file that reads rec.Calls has to switch to the accessor. The existing parameterised cases already fix the exact call sequence. If they still pass, the recorded order and text are unchanged.